In the import window tests, the screenshot taken after an empty wish list shows only the user step. It has no alert on it, so nobody reviewing the saved images can see what message the user actually got. The "no apps" case already saves a picture of the window with its alert drawn as a sheet over it. The empty-wish-list case should save the same kind of composite, and both cases should produce it the same way so the saved images look alike and stay consistent.

In NothingToImportOrAFailureLeadsBackToAFreshUserStep, the test builds the composite inline. It makes a QMessageBox carrying the window title and the last recorded alert's messageText and informativeText, forces plain text, and gives the labels a 260px minimum width. It grabs the box and then hides it. Next it paints the window's grab onto a dark canvas, darkens the window area with a translucent black fill, centers the alert at the top, and saves "import-no-apps.png" under the "windows" output directory. The other test, OpensWhollyOnTheScreenAndAfterAnEmptyWishListShowsTheWh…, already checks that the alert is a sheet on the import window. It then calls saveRender and names the image "import-user-after-no-wish-list", so that image never shows the alert.

The rendering belongs in a helper in the anonymous namespace. The helper takes the window, the Alert to show, and a base file name, and both tests call it. I could copy the block into the second test instead, but two copies of the same drawing code would drift apart. The helper takes an Alert rather than the alert recorder so the caller chooses which alert to show, and both callers pass alerts.alerts.back(). The ".png" suffix and the "windows" subdirectory stay inside the helper, the same as in the inline code now.

The canvas size is max(window width, alert width + 40) by max(window height, alert height + 20). That leaves room when the alert is wider or taller than the window. The alert's x offset is (window width − alert width) / 2, which turns negative if the alert is wider than the window, so part of it may be clipped at the left. The inline code has the same behavior, and keeping it unchanged keeps the existing image the same.

The second test's output name changes to "import-no-wish-list", which matches "import-no-apps". Anything that looks for the old "import-user-after-no-wish-list" image, such as a docs index or a review script, probably needs updating. That still needs a check. The saveRender call in that test goes away, but saveRender itself is probably used elsewhere and stays.

The tests' assertions don't change; only the artifacts do. The composite should be taken after the wait, so the window has settled at ASUserViewController::kSize, and before the Escape key closes it. That ordering already holds, because the helper call sits where saveRender was. The box is parented to the window, shown, grabbed and hidden before the function returns, and its destructor runs at scope exit. So no stray sheet is left open that could affect the later focusWidget key click.